The CLI is gaining a --format option for the serial template, e.g. SN-{YY}{N}. When a template is rejected, the message should say what is actually wrong with it, not just "is not a serial format". Otherwise users have to guess which brace, field or character broke it.

In Apply, a value that AcceptedValue rejects becomes a Refusal of the form option.what, the quoted value, and RuleOf(option, units). For the new Format kind, RuleOf gives only the flat phrase "is not a serial format". That fits numbers and paths, where the rule is the whole story. A template can fail in many ways: an unknown field, a missing or repeated {N}, a stray character, too much length. SerialFormat::Parse already reports which one.

So for ValueKind::Format I parse the value again in the refusal path. If ProblemOf returns an error, I use FormatErrorWords for that error. Otherwise I fall back to RuleOf, so every other option keeps its message. Other kinds get an empty FormatResult and ProblemOf is expected to find nothing. I need to check that a default-built FormatResult really reads as no problem. The second parse is cheap and keeps AcceptedValue returning only an optional string. Tests should pin down the exact refusal text for a few bad templates, such as an unknown field or {N} given twice. They should also confirm that an invalid --digits still gets its usual rule.